When a host sends a package SIGTERM, SIGINT or SIGHUP while a modal dialog is up, such as a message box or the saver settings, the package keeps waiting for an answer that never comes. It should end and clean up when told to. Any open dialog should end as cancelled, and any dialog opened after the signal should end at once.

Today the quit signals only set a flag, and sys::QuitSignalled reports it. The main loop reads that flag, but DialogBox runs its own loop while the dialog is not ended and the window still exists, and it only pumps messages. A signal that arrives while a dialog is up is never noticed until someone answers, and a headless host never will. The fix is to check QuitSignalled at the top of each round of that loop and finish the dialog with IdCancel. Checking per round rather than per message is enough. Because the flag stays set, a dialog opened later, such as a message on the way out, ends on its first round. The existing teardown after the loop still needs to destroy the window.

The header comment should say dialogs read the flag too. A test raises SIGTERM from MsgInitDialog while an OK press is queued. The dialog must return IdCancel with no commands delivered, and a second dialog must also return IdCancel, with the press still pending, no active modal and no top-level windows left. Tests need a way to reset the flag afterwards, so I'm adding ClearQuitSignal. They also put the SIGINT and SIGHUP handlers back to default.